The trend sampler keeps only a week of one-second readings per series, and it reserves memory for the whole capacity as soon as a ring is created. A month should be kept instead, without every series taking that much memory up front or holding it after being cleared.

Right now the constructor sizes `times_` and `values_` to the full capacity, and `capacity()` just returns `times_.size()`. Moving the default from `kWeekOfSeconds` to a 31-day count would make every ring allocate that many doubles twice, even for a series that only ever holds a few readings. Calling `reserve` would not help, because it still takes the memory at once. So I keep the capacity in its own member and let the vectors grow with `push_back` until they reach it. While they grow, `start_` is 0 and `slot(i)` is `i % times_.size()`, which stays in range for every index below `size_`. The existing full-ring path can stay as it is.

`clear()` should give the memory back by swapping in empty vectors. After that, refilling starts from slot 0 again, and the growth path works as before. I still keep a branch that writes through `slot` when the vectors are already at capacity but `size_` is below it. A test should pin the new default capacity. It should also clear a full ring and refill it past capacity, checking that only the newest readings remain and that they are in order.